The Print Setup dialog offers an output-file field for the PDF printer. Anything typed there is ignored, because the PDF file is chosen when a document is actually printed. Worse, if that field names a FIFO, pressing OK makes Qt open the file for appending, and the program hangs for good waiting for a reader. Print Setup should choose only the printer, paper and orientation. It should offer no output file, and OK must never open or touch one.

Right now printerSetup builds a plain QPrintDialog on a scratch QPrinter and sets the PrintToFile option, so the PDF printer shows up as the "print to file" entry. That entry brings Qt's output-file controls with it: a label, a line edit named "filename", and a browse button. On OK, Qt's dialog validates the file the user named by opening it for appending. A name typed there gets ignored for our own PDF choice at print time, and a FIFO blocks forever. I can't drop PrintToFile, because then the PDF printer entry would be gone too.

So I'll subclass QPrintDialog locally. Qt makes those controls visible again every time the dialog shows, so hiding them once in the constructor won't hold. I'll override setVisible and, after the base call, hide "lOutput", "filename" and "fileBrowser" by object name, skipping any that aren't found. Hiding them isn't enough on its own, because the accept path still checks the file. In the constructor I'll find the QDialogButtonBox, disconnect its accepted signal from this dialog, and connect it straight to QPrintDialog::accept, which bypasses Qt's file check. If the button box isn't found, the code falls back to Qt's behaviour. These object names are Qt internals, so if they change the result is only a visible field again, not a crash.

A test should make a FIFO, wait for the dialog, and check that the filename field isn't visible. It should then force the FIFO's name into the field and press OK, with a watchdog on the FIFO. It should pin down that the call returns, that no message box appeared, that the choice is accepted with an empty printer name, and that the FIFO is untouched.